The slide-show object test sets up its own service environment by hand: metadata, the bitmap FX tree creator, file access, and the slide-show classes. Other document-level tests likely need the same setup. I want one shared fixture to own it, so the tests stay in step.

Right now PicSlideShowObjectTest derives from test::TServicesTest. Its SetUp calls RegisterMetaData and registers an on-demand IBitmapFXTree creator backed by TBitmapFXTreeCreator. It also registers a TFileAccess as the IFileAccess and calls RegisterPicSlideShowObjectClasses. TearDown calls UnregisterPicSlideShowObjectClasses before the base teardown. The file includes desktop/ProgramModules.h only to reach those register functions. This wiring is probably repeated in sibling document tests, and copies like that drift apart.

I'll move the registration into a reusable fixture, TDocumentSetTest, declared in DocumentSetFixture.h. This test then just inherits from it and keeps its own helpers such as CopyFixture. The new fixture must do the same registrations in the same order and undo the slide-show classes on teardown. If not, the existing cases change behaviour. I'll also check whether any other fixture already overlaps with it before adding the file. The existing tests passing unchanged is the main check. Any other test that adopts the fixture should pass too.